Listing the devices in the history or alarm tables, and the channels of a device in history, becomes very slow on databases that lack the indexes on those columns. Every distinct value found costs another pass over the whole table, so a large table with many devices or channels takes far longer than one read of it would. The lists must be fast whether or not the indexes exist. They must also stay the same: distinct, ascending, without nulls, and limited to the requested device, so callers see no difference in results.

Today `DistinctBySeeks` takes a ready-made statement of the form "SELECT col FROM table WHERE col > ?1 ... ORDER BY col LIMIT 1" and runs it again and again, each time binding the last value it found. It starts from the smallest int64 and stops when a step returns no row. `ListDevices` and `ListHistoryChannels` each build that SQL text by hand. When an index leads with the column, every run is a short seek and the whole list costs about one seek per distinct value. That is the case the helper was written for.

Without such an index, SQLite can't seek. Each run has to scan the table for rows above the bound and pick the smallest, so k distinct values cost k+1 full passes, the last one finding nothing. That is the slowdown. The file already has `UsesIndex`, which reads "EXPLAIN QUERY PLAN" output and looks for "INDEX" in the detail column. The drawing code uses it to choose between a statement per slice and a single pass. I want the same choice here, so I move `UsesIndex` up above the new helper and reuse it as it is, rather than writing a second plan check.

The callers only pass a table, a column and an extra condition, so I replace `DistinctBySeeks` with `DistinctValues(db, table, column, where)`. The `where` argument is either empty or starts with " AND". The helper builds the seek SQL itself and asks `UsesIndex` whether its plan touches an index. If it does, the seek loop stays as it is now, with the old `NextValue` folded in. If it doesn't, one "SELECT DISTINCT col FROM table WHERE col IS NOT NULL ... ORDER BY col" runs and its rows are collected. That way the decision is made once, from the exact statement that would otherwise repeat. I could have dropped the seeks and always used SELECT DISTINCT, but with the index the seeks skip over long runs of equal values. A plain DISTINCT might walk every index entry, so I keep the seeks where they help.

The two paths have to agree. The seek's "> ?1" already skips NULLs, so the scan needs "IS NOT NULL" to match. Both order ascending, which callers and tests depend on. For channels the condition is " AND deviceid = N", built from an integer and appended after the column test in both forms, so the per-device filter holds either way. For an unknown device, both paths yield an empty list. I still need to check that, for the channel query, an index on deviceid alone still makes the seek path reasonable. The plan would mention an index and each seek would stay within that device's rows. That is probably acceptable, but it is worth a look.

`ListDevices` now passes its table name straight through. `ListHistoryChannels` uses the helper for both the device list (when deviceId is 0) and each device's channels. Then no caller builds seek SQL by hand any more.

The test should run the same expectations twice, once before the history indexes are created and once after. That way both branches are exercised against identical data. It should cover history devices, alarm devices (with a couple of alarm rows inserted for devices 9 and 4, expected back as 4 then 9), all channels, one device's channels, and an absent device giving an empty list. It should also print which pass failed. The two older tests for device lists and per-device channels fold into this one.